Parsing large T-SQL scripts spends more time than it should on routine work. Every identifier is checked against the reserved-word list, even when it plainly cannot be one. Building select lists and function-call argument lists also repeatedly grows small vectors. I want this hot path faster on typical queries without changing results: the same words must count as reserved (case-insensitively), and the parsed trees must be identical.

Right now `isReserved` upper-cases the first character, uses `kReservedByInitial` to find the slice of `kReserved` for that letter, and loops over it, comparing sizes and then calling `equalsIgnoreCase`. Most identifiers share an initial with some reserved word, so nearly every name walks part of that slice. I can build a second constexpr table from `kReserved` holding, for each letter, a bitmask of the word lengths that occur. Then one AND rejects most names before the loop runs. A `uint16_t` is wide enough because `kLongest` is 11. But `1u << text.size()` is only sound if longer texts are already rejected before it. I need to confirm that the length guard using `kLongest` (and any empty-text guard) sits ahead of the new check. A hash set is the obvious alternative, but it would need case folding and allocation, and the sorted-by-initial layout already supports this cheaper filter.

Separately, `s.items` and `call->args` start empty and grow with `push_back`. Reserving 8 select items and 2 arguments up front should avoid repeated reallocation in the common case. I also want `Token::isWord` forced inline, since it is called constantly. Tests should check that every entry in `kReserved` is still recognised in mixed case. They should also cover a non-reserved name with the same initial and length as a reserved word, names longer than any reserved word, and select lists and calls with more items than reserved, to confirm the parse output is unchanged.